Under a dark palette the readout panel is hard or impossible to read. The panel background already takes the menu colour, so it goes dark, but the labels and numbers are still drawn in the fixed colours the readout picture asks for, which are dark text and blue labels. The result is dark text on a dark panel. The labels and numbers should stay readable at about 4.5:1 contrast or better, both in the normal light look and under a dark palette. Where the picture's own colours already read well, they should be kept.

Today the caller in the controls setup looks up the menu palette's Window colour and passes it into the ReadoutPanel constructor, which stores it in panelColour_. In paintEvent that colour fills the background and is also used as the opaque text background. The pens, however, come straight from colourOf(p.labelColour) and colourOf(p.valueColour). The fill follows the palette and the ink does not, so a dark palette gives dark-on-dark. There is a second problem: the colour is captured once at construction, so a palette change after the panel exists would not reach it.

I'll move the palette lookup into paintEvent. It takes QApplication::palette("QMenu") on every paint, uses Window as the panel colour and WindowText as a fallback ink. The constructor loses its colour argument and becomes explicit, the member goes away, and the header comment says the panel takes the menu colour. The caller then drops its QApplication and QPalette includes. For the ink I'd rather not always use WindowText, because that would discard the picture's blue labels in the light look where they read fine. Instead, a helper readableOn(colour, background, fallback) keeps the picture's colour when its contrast against the panel is enough and falls back to the palette text colour otherwise. That helper probably belongs in a small contrast module shared with other code. Its threshold should match WCAG's 4.5:1.

The test sets both the default palette and a dark QPalette, builds a fresh window, types a number, and grabs the readout. For each label and number region it takes the commonest pixel as the background and measures WCAG contrast against the most distinct pixel, requiring at least 4.5. I'll also check the radio and check box labels past their indicator box under both palettes. The test must restore the light palette at the end so later tests are unaffected.